On backends that inspect a source by opening it, such as GStreamer, a player item opens the media a second time even though the asset has already opened it to learn its keys. Each source is fetched twice. Playback should reuse the stream the asset already opened, so the source is opened only once.

At present AVPlayerItem::openStream goes straight to asset_->backend()->open with the asset's URL and options. That opening is independent of whatever the asset's inspection did. On a backend where inspection itself means opening the media, the item's stream is a second, redundant opening of the same source. The asset owns the inspection and knows the backend, so the choice between reusing the inspected stream and opening a new one belongs in the asset, not in the item. That means giving the item a single call, asset_->openStream(listener), and letting the asset hand over its stream or open a fresh one.

The item's existing race handling stays in place. The attachment_ and stream_ re-check after opening, followed by stream->close(), still applies to whatever the asset returns. A test should pin down three things: on an inspect-by-opening backend, the first item gets the inspected stream without a second open; playing the same asset again opens a new stream; and on other backends behaviour is unchanged. The include of MediaThread.h also becomes MediaQueues.h.